Every answer the network manager fetches is held in memory, and the peer decides how long it is. A camera or back office that streams without end, or announces a huge body, can make the client use memory without limit. Such answers should be cut off at a fixed size. Tests need a test server that can play such a peer.

The test TLS server can only send a fixed `body`. It either announces its Content-Length or, with omitContentLength, ends it by closing the connection. It cannot act as a peer that keeps sending. To test the size bound I want an answer option, `streamBytes`. When it is set, sendAnswer writes the headers and any `body`, sends no Content-Length, and then hands the socket to a static `stream` helper. That helper writes filler only as the socket drains: it keeps at most a few chunks queued and refills on bytesWritten and encryptedBytesWritten. When the count reaches zero it closes the connection. Writing all 64 times the limit at once would take the memory I am testing against into the test server itself, and it would not show back-pressure.

The tests should pin down several cases. A body exactly at the limit arrives whole, with or without an announced length. One byte over is aborted. An endless stream is aborted. A Content-Length over the limit followed by silence on a kept-alive connection is aborted from the headers alone. In each aborted case the test should check that the connection gets closed.